The summed-exposure correlation should refuse an exposure code it does not know. The valid codes are 0 (both exposures), 1 (A) and 2 (B). Today some unknown codes are quietly treated as if they meant B, at least negative ones. The result looks like a valid correlation built from the wrong images. Any other code should add nothing, report no exposures, and return an error, even when both exposures are loaded. That way a bad setting fails loudly instead of correlating something unintended.

In CalcCCDispSommate the choice of images depends on s.FlagImgTau. The selection is probably a chain like "0 takes both, 1 takes A, otherwise B", so a negative code falls through to B and gets summed into the correlation planes. The fix is to name each of the three known codes explicitly. Any other value should return -1 before anything is added, with the exposure count left at 0. I don't want to clamp or map the value onto the nearest valid code, because that would hide a configuration mistake. The reader that loads images is getting the same treatment for orientation codes outside 0 to 7: it refuses them with -101, gives a reason naming the orientation, and keeps no image. Refusal is the pattern across these inputs. I should also check whether other callers switch on FlagImgTau with the same fallthrough.

The test loads both exposures into ImgAradd and ImgBradd, so a missing image can't be the reason for the refusal. It then tries -1, 3 and the most negative int, which covers negative values, values above 2, and the extreme. For each value it expects -1 as the return, esposizioni changed from its -1 sentinel to 0, and CC[0][0][0] all zero over H·W·64·64 floats. Checking that the planes are all zero needs std::all_of, so the test file also needs to include <algorithm>.